In the frame list, a delay can't be typed onto a frame line, and selecting several lines does nothing for timing. Users want a delay entered on one selected line to apply to every selected image frame at once, as a single undoable step.

The timing edits here already include capPauses, which collects the frames that need changing, opens one EditScope with TUndo::timing, and calls setFrameTiming on each. I need a sibling that takes a FrameSelection and a delay in ms, normalizes the selection against the frame list, and sets each chosen frame's time to ms with repeat 1. Frames without an image and comment frames are skipped. A frame whose time is already ms with repeat 1 is also skipped. If ms is below 1 or above maxFrameDisplayMs, or nothing would change, it returns false and records no undo step. That is why I pull in the header that defines that limit.

The list model will emit the typed value and the session will call this under the "set delay" label. A test should check several things. A zero delay and a no-op edit both leave the undo stack empty. A frame with repeat 4 ends with repeat 1. A single undo restores the old times.